The settings dialog can only be driven by mouse clicks, Enter and Escape in the headless test harness, and nothing tracks which control has the focus. Keyboard use therefore goes untested. This covers Tab and Shift+Tab between controls, the arrow keys among the fault choices, Space on the check box, and Enter on a focused button. The headless and GTK front ends may also disagree about it. The dialog should handle the keyboard the way a Windows dialog does, the same in both front ends, and tests should be able to press those keys and see where the focus lands.

Right now each front end keeps its own dialog logic. The headless harness holds a DialogState with the template, check states and an ended flag. Its dialog_click handles automatic radio buttons by clearing the rest of the group, which runs from a WS_GROUP control to the next one. The GTK side has its own Dialog struct with a default_button, per-control tabstop flags and its own notification rules. Neither has a focus the tests can query, and keys other than Enter and Escape cannot be sent. Adding keyboard handling to both would be a second copy of subtle rules. So I am moving the behaviour into one dialog model in the layer: check states, focus, the default button, and what a click or key means. The headless harness and the GTK window only report input to it and show what it holds. The harness then needs a way to read the focused control's id and to send a dialog key.

The rules I need to get right follow the Windows dialog manager. A radio button is a tab stop only while it is checked, so Tab from Cancel lands on the checked fault, not the first one. The arrows move through the dialog's single group in template order and wrap around, which takes in the check box and the push buttons as well. Landing on a radio button checks it. Landing on the check box leaves its state alone, and only Space toggles it. Enter presses the focused push button if there is one, otherwise the default button.

The test should start from a profile with a fault type and the robo flag set. Focus should begin on OK. It then walks a fixed key sequence and checks both the focus and the set of checked controls after every step, including the wrap from the last fault to OK and back, Shift+Tab onto the check box and Cancel, and the Space toggle. Enter must save the last fault chosen and the cleared flag. A second run pins down that Tab to Cancel followed by Enter closes the dialog and writes no profile at all.